When the hologram job is given several point files, it computes and writes each hologram in turn. If some output file cannot be written, or two sets would write to the same names, the problem only shows up after earlier holograms have already been computed and written. The run then ends half done, and long computations may have been wasted. Every output file of every set should be checked before the first hologram is computed. If any file would be refused, the job should say why and fail without computing or writing anything.

Right now runHoloJob loads each path with loadSet, applies job.output as the prefix when it is given, and calls makeHologram on that set straight away. makeHologram builds the request from options.output with the set's prefix and hands it to writeHologramOutputs. So the output names are only ever touched at write time. That comes after the expensive computation, and after earlier sets have already produced files. With job.output set, every set gets the same prefix, so later sets would collide with earlier ones, and nothing notices that in advance.

I mean to split the loop. First I load every set and collect them in a vector. Next I check all outputs at once. Only then do I compute. The file names can be known without computing: hologramOutputNames in the hologram outputs code gives the per-wavelength png and optional npy names and the preview, in writing order, from the colour flag, settings and request. The request must be the same one makeHologram uses, so I pull its construction into a small outputOf helper that both paths call. That keeps them from drifting apart. For each set I check the prefix with checkOutputPrefix first. Then I gather every set's names into one list and pass it to checkOutputs, which can probably catch duplicates across sets as well as unwritable targets. Checking each set on its own would miss a collision between sets. If anything is refused, I print refusal->text() and return ExitStatus::Failed before any computing. Unreadable inputs still only set readFailed and drop out of the list, so the final status logic stays as it is.

The export job gets the same treatment in its own file, checking its png, exports and hologram names before the model is read. A test should give two sets one shared prefix, or an unwritable target, and expect Failed with no files created. A clean run should still write everything.